The UI tree dump used by tests and tooling gives no stable way to tell device, output, input and destination rows apart. Names and bounds change, so scripts cannot find a given row reliably. Each row should carry a stable identifier taken from the item it shows.

Today DeviceComponent sets its icon and buttons, but nothing on it identifies the remote device, so a dump of the component tree shows only kind, name, visibility and bounds. I want the JUCE component ID set to the device key string from device->device.ToString(). I prefer the built-in componentID to a new field because the dump can read it generically and only print it when it is not empty. The catch is that a DeviceComponent can be built with a null device and get one later through AttachRemoteDevice. So the ID has to be set in the constructor only when device is non-null, and set again inside the attach branch where device is assigned.

The other row types need the same treatment. Outputs and inputs combine the device key with "|out" or "|in" plus the index, destinations use the endpoint string, and the dumper prints an id field. A test should check that a device attached after construction shows its key in the dump, and that rows with no device print no id.